The statement and ledger loaders in the load state repeat the same work for delimited text and spreadsheet inputs. Each side reads with its column layout, shows its wait window and fails with its own messages, and each side's texts are written inline. Any fix to how one side reads has to be copied to the other by hand. I want one shared path for both sides, with the same messages and behaviour as today, so the two sides cannot drift apart.

Today `loadExtracto` and the ledger loader each spell out their own wait text, mapper title, read-error prefix and "nothing was loaded" message. The "No se ha cargado ningún movimiento del extracto %1: %2" string is built in a lambda right inside `loadExtracto`. The wait window is a class inside an anonymous namespace in the source file. Small helpers like `leerTexto` hand back a null pointer and set an out-parameter for the error. Because of all this the column-based read and the redisplay of a kept input are probably duplicated once per side.

I plan to gather what tells the sides apart into a nested `TLadoColumnas` with two static instances, `kLadoExtracto` and `kLadoMayor`. Each holds the side's `TLado`, mapper title, error prefix, wait text and no-load message, and the texts stay exactly as they are now. Then two private members, `leerConColumnas` and `leerVista`, can take a side and return a `TResultado<>`. `TEspera` has to become a nested class of `TEstadoCarga` so these members can name it in the header. I forward-declare `TEspeciales` and `TRangoFechas` and include Resultado.h. `leerTexto` moves to returning `TResultado` instead of using an out-parameter. The ledger loader still needs a look to move it onto the same calls. Tests should pin down that both sides still show their own wait text and still give the exact error and no-load messages. They should also check that a null layout reads with no columns and that `ask` writes the chosen layout back.